When a programming file looks saved in UTF-8, the question asking whether to read it as UTF-8 shows its path. That path should appear the way Windows users see paths, with backslashes, and not in Qt's internal forward-slash form. The other messages that name paths should read the same way, and this test should expect exactly that text.

The Utf8File test builds its expected message with `.arg(file)`, where `file` is a path as Qt holds it, with forward slashes. The program's messages are now meant to show paths in native form. The settings code, for example, builds its "cannot be written to" and "not a plain file" texts with `QDir::toNativeSeparators`, and the disk-full test expects the folder through a `native(...)` helper. The UTF-8 question is probably produced the same way. So the expected string should pass the file through `QDir::toNativeSeparators` too, or the comparison will fail on the slashes alone.

I'm only changing how the path is given to `arg`. The rest of the expected text stays untouched: the code-page name, line 1, column 51, the two readings of the character and the closing question. The check that the current directory becomes `folderOf(file)` stays as it is, because it compares Qt paths with Qt paths and never passes through a message. A test where the file name carries a separator is what pins this down, and every temporary path here has one.

While I'm in the file, the `INSTANTIATE_TEST_SUITE_P` for ContinueAfterOpening gets reflowed to the formatter's layout. That is whitespace only; the three cases and the name generator stay the same.